The GRF manager tests reach into the window's widgets through its public member pointers: the file list, the Install, Save and Delete buttons. The same is true of several other window tests, such as the switch editor, the tools menu and the update window. These tests should find widgets by their object name instead, the way a user-level test would. Then the windows' internals can change, or stop exposing members, without a sweep through every test. The tests must keep checking exactly the same behaviour: what the list shows, which buttons are enabled, and the messages shown on install, save and delete.

Today the GRF manager fixture touches the form's members directly. `entries()` walks `form.listGrfFiles->findItems`, `install()` clicks `form.butnInstallGrf`, and the tests call `form.butnSave`, `form.butnDelete` and `form.listGrfFiles->item(n)` throughout. Each of these ties the test to the generated member layout of the form. Other test files have the same habit, for example `editor->cboxSwitchesList` and `update().butnCheck`. That is why any rework of how these windows hold their widgets means editing tests that have nothing to do with the rework.

The test support already has a lookup by object name. I can see `named<QListWidget>(&form, ...)` style calls and a `click(...)` helper that takes a widget. The plan is to use those consistently: `named(window, "name")` for a plain widget, `named<T>(window, "name")` when I need a typed API, and `click(window, "name")` or, inside a fixture, `click("name")` for a press. I could call `findChild` directly, as the tools menu test does for `butnQuit`. I'd rather not. A bare `findChild` returns null on a typo and the test crashes instead of failing with a clear message, and it repeats the `u"..."_s` conversion and the cast everywhere. The shared helper probably asserts that the widget exists and has the right type, which is what I want.

The file list is used so often in this fixture that I'll give it a small accessor, `list()`, returning `named<QListWidget>(&form, "listGrfFiles")`. Then `entries()`, the checkbox toggles in the save test and the `visualItemRect` and viewport click in the delete test all read cleanly. The buttons are used only through clicks and `isEnabled()`, so `click("butnInstallGrf")`, `click("butnSave")`, `click("butnDelete")` and `named(&form, "butnDelete")->isEnabled()` are enough. A plain `QWidget` lookup is enough for `isEnabled`. I need the typed form only where a subclass method is called. The fixture's `click(const char*)` overload presumably resolves against `form`, and I should confirm that it exists in this fixture's base before relying on it.

The other test files get the same treatment. In the editor test, `choose`, `items` and `grid` change to take a window and a name and do the lookup themselves. The tools menu test can drop its `QPushButton` include once `click(tool, "butnQuit")` replaces the raw `findChild`. The update test gets a `timeout()` accessor for `editTimeout`, turns the checkbox loop in `captions()` into a loop over names, and looks up the `timeUpdate` timer by name too. That last one shows the helper has to cope with non-widget children such as a `QTimer`, so its template should probably be bounded on `QObject`, not `QWidget`. That is worth checking.

There are edge cases to watch. The object names must match the ones the forms actually set, for example "listGrfFiles", "butnInstallGrf", "butnSave" and "butnDelete". If a name is misspelled the lookup fails, and the helper should report that loudly. In `DeleteSaysDeleted...` the `list()` accessor is called several times in one expression, so the lookup has to be cheap and stable, which a child search on a small dialog is. The `const` on `list()` matters because `entries()` is const.

No behaviour is meant to change, so the assertions stay as they are: the sorted checked entries on open, the disabled Delete button, the window heights of 600 and 480, the save messages and file contents for each edition, and the install and delete message sequences verified through `fake.verify()`. If every existing expectation still passes after the switch to name lookups, that is the check that the lookups land on the same widgets the members pointed to.